ParseObjectName splits the whole object path into parts even though only the first INT16_MAX parts are ever kept. A path with a huge number of separators wastes time and memory on parts that are thrown away. Parsing should stop once the kept limit is reached.

Right now ParseObjectName calls SplitObjectPath on the full objectName. That builds a vector of every part, and only then is the result clamped to INT16_MAX for copying into state.ObjectNameParts. So with a path that has far more separators than the limit, we allocate and fill strings we never use. Clamping after the split bounds what gets stored but not the work. The better fix is to hand the limit to the splitter so it stops producing parts once it has INT16_MAX of them. I keep the std::min clamp anyway. It is cheap and still guards the copy if the splitter ever returns more.

The splitter needs a maximum-count parameter. Other callers of SplitObjectPath still need a look, probably through a default that keeps unlimited splitting. I also have to decide how the last kept part behaves: it must not absorb the unread remainder, since the comment promises the rest is not read. A test should feed a path with more than INT16_MAX parts and check that exactly INT16_MAX parts come back and that the last one matches the INT16_MAX-th segment. A second test should confirm that a short path parses the same as before.